A run's session log can only be wired in through a command-line option, so device streams and the job's view have no common place to find the log of the run in progress. Every device stream in the process, and the job's view, should report to that one run log, and the log header should name the operating system.

Today the file holds SessionLog with its writer thread, plus helpers like EscapeLine and UtcNow. Nothing records which log belongs to the run in progress. Each command's main file pulls in the shared log option header cli/session_log_option.h, so the log has to be handed around by hand. I want one process-wide current log, held as a shared_ptr under its own mutex in the anonymous namespace. Setting it first calls SyncStream::LogEveryStream so every device stream logs there, then stores it. Getting it returns a copy under the lock, so a reader keeps the log alive even if it is replaced at that moment. nullptr means no log, and passing it should probably also detach the streams; I still need to check that LogEveryStream accepts nullptr.

I also add OsName, which returns "Windows", "Linux" or "POSIX" for the log header, chosen at compile time. The header gains <memory> and the declarations. The command mains switch from the option header to app/session_view.h. A test should check that a log that was set comes back from the getter, that nullptr clears it, and that streams write into the new log.